On the phase/EQ plot, the labels under the band handles (band numbers, "LPF", "HPF"), the white parameter texts and the selected band's texts are drawn where they fall. When bands sit close together these texts are drawn through one another and through the handles, and they become unreadable. Each text should land where it can be read, clear of the others and of the handles.

Right now PaintBlock draws each handle and, when asked, its texts at fixed offsets from the handle. PaintBlocks and PaintSelection do the same for all bands and for the selected band's parameter lines. WriteParamTexts puts the lines at the handle's place with no way to move them. Nothing looks at what else sits in that spot, so close bands pile up. I want to work out one layout per pass, before anything is painted. The selected band's lines and the handles' boxes stay fixed. Each other band's label and parameter block then gets a shift away from its handle, and where no clear spot is found, the text gets a flag to be drawn on a patch of the ground colour so it stays legible. I could nudge each text as it is painted, but that makes the result depend on paint order, and a later text could not steer around an earlier one.

So PlaceLabels returns a struct with a shift and a backed flag for each block's label and for its parameter texts, plus backed flags per selection line. PaintBlock, PaintBlocks and PaintSelection all take it, and WriteParamTexts takes an optional shift and backed vector with defaults, so other callers stay as they are. One catch: DrawBlock paints a block before storing its kind, so PlaceLabels needs that block's pos and kind passed in. Hidden blocks and kinds outside 0 to 3 are skipped. Tests should check that no two ink boxes overlap once placed, that nothing overlaps a handle, and that a text with no free spot is backed.